The UTF-8 well-formedness check is written out twice. The CLI output code decodes one sequence at a time, and the GIS code validates whole strings, each with its own copy of the same byte-range rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences. These copies can drift apart. There should be one shared definition that both places use, and their behaviour should not change.

The CLI file has a private `utf8sequence` that returns the length of the well-formed sequence at the start of a view, or 0 when there is none. The GIS file has a private `wellformed` that loops over a whole string with the same logic. Both allow lead bytes C2–DF, E0–EF and F0–F4. Both narrow the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Both reject a sequence that is cut short. Keeping two copies invites one being fixed and not the other. I will move both into a single core header, `core/utf8.h`, include it in both files, and delete the local versions. A single-sequence primitive is the natural base for the whole-string check. The callers still need a look to confirm the shared names and signatures match how they use them.

Edge cases to keep exact: `utf8sequence` reads `s[0]` without checking that `s` is non-empty, so callers must still pass a non-empty view. An empty string is well-formed. Tests should cover ASCII, each boundary lead byte (C1 and F5 rejected), E0 80 and ED A0 rejected, F4 90 rejected, a truncated 3-byte sequence, and a stray continuation byte. They should also check that the whole-string and per-sequence answers agree.